Today the hub quietly makes a fresh, empty ledger whenever the configured database file is missing. That throws away every idempotency key already used, so a till could have a sale issued twice. The hub also accepts any SQLite file at that path, and it only finds out that the ledger cannot be written once tills are being served. A commit refused by a full disk can leave every later write failing too. I want the ledger made once, on purpose, with `kovrad-hub preparar`. Serving should refuse a missing, foreign or unwritable ledger with a clear message, and failed writes should be logged.

Right now `Ledger::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, turns on WAL and `synchronous=NORMAL`, and runs `kSchema`. If the path is wrong, or the file was deleted, the hub starts with an empty ledger and carries on. Sessions and request keys then begin again from nothing. Any SQLite file with enough room for `CREATE TABLE IF NOT EXISTS` passes as a ledger. A read-only file is only noticed at the first request. The transactions in `DrawSession` and `Begin` end with `Exec(ok ? "COMMIT" : "ROLLBACK")`. If COMMIT itself fails, nothing rolls back, the connection stays inside a transaction, and every later `BEGIN IMMEDIATE` is refused.

I want to split making the ledger from opening it. A `Ledger::Create` makes the file with `open(O_CREAT | O_EXCL, 0600)` before SQLite touches it. That way it refuses a file that is already there, and the file belongs to the owner only from the start, since it holds the activation codes in `codes`. Setting the mode myself is more direct than relying on the process umask after SQLite has created the file. After that it opens without `SQLITE_OPEN_CREATE`, sets WAL and runs the schema. If any of that fails it unlinks the half-made file, so a second `preparar` is not blocked by `EEXIST`. The handle belongs to the temporary `Ledger` once it is constructed, so I clear `db` before the trailing `sqlite3_close`, which is then a no-op on null.

`Open` now uses `stat` first. A missing file gets a message saying why a new ledger would be harmful and pointing at `kovrad-hub preparar`. The open itself also drops `SQLITE_OPEN_CREATE`. Next, a check for a `requests` table in `sqlite_master` rejects a file that is not ours. Then `kSchema` runs as before, so an older ledger gains the new `opened` table. Finally, a `BEGIN IMMEDIATE` / `INSERT OR REPLACE INTO opened` / `COMMIT` proves that a write goes through before any till is served. Letting SQLite's error surface at the first request is the other option, but that is exactly the late discovery I want to avoid. One edge case: if that write fails partway, the transaction is left open, but the `unique_ptr` is dropped and the connection closes, so nothing lingers.

For the commit problem I add a private `Commit(bool ok)`. It tries COMMIT only when `ok`. Otherwise, or when COMMIT is refused, it issues ROLLBACK if `sqlite3_get_autocommit` says a transaction is still open. `DrawSession` and `Begin` use it. `Begin` and `Finish` also log through a new `LogFailure`, which adds the `sqlite3_errmsg` text, so a missing outcome shows up in the log with its cause.

Elsewhere, the header needs the new declarations and updated comments. The entry point needs `preparar` and `verificar` subcommands. `preparar` calls `Create` for the configured database, and when the file already exists it probably treats this as an upgrade and checks the ledger with `Open` instead. Exit statuses distinguish what only the administrator can fix from what may pass, such as a full disk. Installer or service files that used to rely on the ledger being created implicitly probably need a look.

Tests should pin these down. `Open` on a missing path fails and leaves no file behind. `Create` on an existing path fails and keeps that file untouched. A created ledger has mode 0600 and opens cleanly. A foreign SQLite database is refused with the "não é um registro" message. A read-only ledger fails at `Open`. After a forced COMMIT failure, the next `DrawSession` still succeeds.